Several test sources no longer match the project's formatting rules. Include lists are out of order, many statements run well past the line-length limit, and short `if` bodies are split in some places but not others. Every edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. I want these tests, including the install-folder, user-folder, serial-port and shared-group-settings test, brought in line with the configured style. The change should be layout only, so that what each test checks and how it runs stays exactly the same.

The test for the install folder, user folders, serial-port lookup and settings in a group-shared folder works, but its layout has drifted. `common/InstallFolder.h` is included before `app/SettingsFiles.h`, so the include block isn't sorted by path. The `EnvironmentGuard` constructor and its member initialisers sit on one long line. Several `QVERIFY2`, `QVERIFY` and `QCOMPARE` calls run far past the column limit, including the `entryList` size check and the `lchown` call. Short guards such as the one in `otherGroup()` and the `QSKIP` on a missing second group are split over two lines. The sibling test files have the same problems.

I want the formatter's own output, not hand-tuned wrapping. Hand-adjusting would drift again on the next edit, and a mechanical pass is easy to check: it changes whitespace and include order only. So I apply the project's style to the whole file and its siblings rather than touching only the lines that look worst. Short `if` statements collapse onto one line, long calls break after an argument or before a member call, and constructor initialisers move onto their own line with an empty body below.

One result looks odd. The formatter reads `struct stat st{}` in `modeOf` as the start of a struct body and spreads the braces over three lines. It is the same tokens, so `st` is still value-initialised and `::stat` is called as before. I could rewrite it as `= {}` to avoid this, but that is a code change and I want this pass to stay layout-only. I'll accept the output and note it for a possible follow-up. The same shape appears in the other test file that has its own `modeOf` built on `lstat`.

Reordering includes is only harmless if each header compiles on its own. With `app/SettingsFiles.h` now first, it must not quietly depend on something `common/InstallFolder.h` pulled in. The same goes for the reordered `support/TestWindow.h` and `common/MessageBox.h` in the launcher-window test. Probably they are self-contained, but the build will tell. The `#ifndef Q_OS_WIN` blocks and the POSIX-only helpers keep their structure; only line breaks move inside them.

Nothing outside these tests needs to change for the code itself. I do need to confirm the formatter settings are the ones the project intends. If a check runs in CI, these files must come out of the formatter unchanged on a second pass. Otherwise the next contributor sees the same churn.

For verification, no new test is needed because behaviour must not move. I'll build all affected test targets, run them, and confirm the same cases pass or skip as before: the POSIX group test still skips without a second group, and the root-only `lchown` branch still depends on `geteuid()`. Then I'll run the formatter again in check mode and confirm it reports nothing for these files.